In the scan view, the width trace is painted in bright lime (#00FF00) instead of the named colour green (#008000), which makes it harder to read against the white plot. The view and its companion classes also sit in the global namespace. I want the width trace drawn in #008000 and the distance trace kept in pure red. The view classes should live in the SorvaneClient namespace, since callers and tests must name them that way. The view also needs to expose the sine and cosine tables it builds for the plot angles.

Right now the view builds its pen colours from Qt::red and Qt::green. Qt::green is #00FF00, lime, not the named green. The test agrees with that today: it counts qRgb(0, 255, 0) pixels for the width trace. I'll give both colours as explicit RGB values, #FF0000 and #008000, so nobody can misread them, and build the two pens once in the constructor rather than making a new QPen on every paint. The class moves into SorvaneClient. The sine and cosine tables become namespace-level arrays that the view fills when it is constructed. Because of that move, the test needs a using-declaration for SorvaneClient::KivView, and so do the other callers that name the class. PlotRegion now returns the region by value, built from separate centre and scale members. That still works with the test binding it to a const reference, because the temporary's lifetime is extended.

The test should pin down the colour change directly. It should count #008000 pixels for the green half-circle and check that no lime pixels remain. It should sample the pixel 100 below the centre, where the width trace starts, and expect 0x008000, just as it already expects red 200 below. It should also read the angle tables: the sine at index 500 should be 1 and the cosine at index 1000 should be -1, to within 1e-12. Those are a quarter turn and a half turn, so the tables really are filled by the time a view has been built. The repaint check then compares green counts with the new colour.